When a session file is saved but a module's settings could not be read from the unit, the file is written without them, and the framework then treats the document as saved. Closing the window, starting a new session or exiting afterwards does not ask about saving, so the user can lose the missing settings without noticing. A save that left a module out should leave the document marked changed, so that closing it asks again. Other code also needs to ask whether the selected unit is still the one a save was asked on.

Today, writeFile checks inline whether the unit selected now matches the one the save was asked on, by device instance id and module types, and fails with unitGoneReason if it does not. It then writes the file, logs "Saved …", and if leftOut is not empty it logs a notice naming what was left out. After the write, saveDocumentAsync reports to the session and calls the callback. The framework then marks the document saved even when modules were left out, so a later close does not ask again.

I keep a member, leftModulesOut, set on each successful write from leftOut. It is set only after lastSaveFailure is cleared, so a failed write leaves the value from the last good save. In saveDocumentAsync, after the callback has run, I call changed() on the document if it is still alive (checked through the weak reference), the write succeeded, and the flag is set. Calling it any earlier would be undone when the framework marks the document saved. I expose the flag through lastSaveLeftModulesOut() so callers can tell. I also move the unit check into isSelectedUnit and make SavedUnit, describeSelectedUnit and isSelectedUnit public, so that the Commander's save question can describe the unit itself rather than keep only a device id.

A test should pin down two things. A save that leaves a module out still leaves the document changed. A complete save leaves it unchanged, including a complete save that follows a partial one.